Pressing Escape in the live mode window should not close it. Only the Exit button and the window's close box are meant to close it. An accidental Escape must not drop a live session or close its open port. Whatever the focus is on, the button, the picture or the window itself, the window should stay up.

The live mode window probably behaves like a standard dialog, where Escape triggers reject and closes it. If that happens mid-session, the port is closed as a side effect, just as with a deliberate Exit. The range running window and the range display have the same need, so I want all three to share one rule. The actual suppression of Escape probably belongs in the window classes or a shared base, and that still needs a look. This test only pins the behaviour for frmLiveMode.

The test opens a Live with a port and shows the window. It then sends Escape to the window itself, BtnFriend, BtnExit and Picture->PicMain. Focus may sit on any of these, and a key that one of them does not take could still reach the dialog. After each press it checks that the window is still visible, using the target's class name in the failure message. It also checks that the port is still open. Clicking BtnExit must then hide the window and close the port, which proves the normal exit path still works.